The significance test builds its own view of the dictionary words, even though the search has already ordered the same words. It uses several strategies: sorted, merged runs or hashing. It should reuse the search's order, so the work is not done twice. The bench and the CLI should keep using that shared order.

Today the dictionary order lives under embed as embed::DictionaryOrder. ModuleFamily ignores it and either walks the modules when they are already in byte order, merges up to kMaxRuns runs, or falls back to hashing. runJob hands the search a loaded order only when one is given and otherwise lets the search make its own. So when significance is asked for, the words get ordered a second time. I want one order per run that serves both the search and assessSignificance. I will pass it as an optional pointer. When it is null, the test makes its own order, so other callers keep working.

Other modules now need the order too, so it belongs next to the dictionary in common. I will move it there and drop the embed namespace. Every user then switches its include and its type name. In this bench that means the include and SharedDictionary::order. LoadedModules in the CLI needs the same change.

A test should pin down two things. First, the counts are the same whether the order comes from the caller or is built inside. Second, equal words that sit in different modules are still counted as one.